A notify command takes one of the limited command slots before it runs, but the slot is handed back only on the normal return paths. If running the command ends by an exception, the slot is never returned. Enough such failures would leave later commands reporting "no free slot before its time limit". A slot should always be returned when its command finishes, whatever way it ends.

Today RunCommand calls CommandSlots().Take with the earlier of its own deadline and the stop's deadline, and keeps the result in a bool. It then calls Give by hand in two places: when the stop has passed, and after Run returns. Any exit other than those two keeps the slot. An exception escaping Run is the obvious one, and probably Run can throw (process spawning, allocation), though that still needs a look. Each such exit shrinks the pool for good. Adding a try/catch around Run would cover that one exit but keep the bookkeeping spread over every return.

So I tie the slot to a scope: a small non-copyable holder in this file that takes the slot in its constructor, records whether it got one, and calls Give in its destructor only when it did. RunCommand then keeps its checks, which return LeftAtStop when the stop has passed and the no-slot answer when none was free, and otherwise returns Run's answer. The slot is still given back after Run finishes, as before. Copying must be deleted so a slot can never be given twice. A test should have Run throw and check that the pool's count is back where it started, so a later command still gets a slot. It should also cover the stopped and no-slot paths: no double Give, and no Give for a slot never taken.